The key that hides the reader is fixed today: it is always the key left of 1, nothing in config.ini names it, and a user whose layout or other programs already use that key has no way to pick another. I want the hide key to be chosen from a 热键… menu item and kept in config.ini under a [热键] section as 热键=, written out in readable key text. It should survive a restart exactly as chosen, including a shifted character such as Shift+! and "无" for no key. A missing or unusable value should fall back to the key left of 1.

Right now the settings writer has no place for a hot key. A fresh start saves [Config], [字体], [排版], [阅读] and then [朗读], so the hide key never reaches config.ini. It is probably hard-wired to the grave key somewhere on the startup path; the X11 hot-key test resolves that keycode once for the whole case, which fits a single fixed key. Since nothing reads a key from the file, nothing can be chosen.

I will keep the choice as the key sequence's portable text, for example "Ctrl+Alt+H", rather than as a Windows virtual-key code and a modifier mask. The text is what a user can read and edit by hand, and the dialog's key edit produces a QKeySequence anyway. The conversion to what the hot-key service registers happens only when registering, through a helper that maps a single combination to a virtual key and modifiers, or to nothing for keys it cannot map. "无" stands for no key at all and has to be saved back as "无", not replaced by the default. A combination with a shifted character has to stay exactly as written. The service maps "!" to '1' plus shift, but if the text were rewritten on save, the file would drift from what the user typed.

Some values cannot be used as a hot key: modifiers alone, such as "Ctrl+Alt", or a two-chord sequence, such as "Ctrl+K, Ctrl+L". I will treat both as unusable and fall back to "`", so the next save writes the default again. A key that parses but cannot be registered offscreen is a different case. The menu test expects the choice to be kept and the message strip to say it cannot be used, so being unusable for registration must not reset the setting. Only input that is not a single real key does.

On the writing side, the new section has to go after [阅读] and before [朗读]. The byte-exact test of the defaults written on first start therefore needs the extra "[热键]\r\n热键=`\r\n" in that spot. I am also reflowing that expected string so the longer literal still reads cleanly. Around this, the settings loader and saver, the state holding the key, the 热键… dialog and menu item, and the X11 service registering arbitrary combinations all change, and each gets its own tests.

In this file I add one data-driven restart test. It writes the settings with the book folder plus an optional 热键/热键 value, starts the reader, closes it, and reads the saved value back with the Setting helper, which probably finds the "热键=" line. The rows cover nothing named, a combination, a shifted character, "无", modifiers only and two chords. The last two must come back as the default key left of 1.